When one step acts on several selected items at once (delete, duplicate, cut, paste, a map move or a panel edit), and when that step is undone and redone, nothing checks that the item tree, the property panel and the map end up showing exactly what fresh views built from the document's current values would show. Nothing checks either that undo and redo bring back the whole multi-selection. Stale or half-updated views after group steps are easy to miss by hand, so I want a test covering each of these steps and its undo and redo.

The multi-select test class already covers several cases: panel edits that reach every selected item, and typing a value that one item already holds being one history step. What it lacks is a check that the views stay consistent with the document after a step that touches several items, and after undoing and redoing that step. A view that patches itself after such a step can drift from the document, for example a tree node left selected, a stale editor value, or a marker not redrawn, while the written document still compares equal. So I want to compare each live view against a view freshly made from the same document.

For the tree, I build a throwaway TKVTreeView with a TKVItemTree on the document, call BuildTree and FillAllSections, and do the same FillAllSections on the window's tree so lazily filled sections don't differ. I compare them as a depth-indented list of captions marked with selection and current state. That catches wrong selection and wrong current item, not just wrong content. For the panel, I host a new TKVPropertyPanel, build it and load its values, then compare its editors against those of "Panel1". Editors are found by an object name that starts with "PanelEditor". A TKVFloatSpinEdit is read through Value(), because the one the user typed into keeps the raw text. Other editors fall back to text, then checked, then value. For the map, I make a new TKVMapControl with the same image, size, zoom, view centre and layers, and compare the grabbed images pixel for pixel. I resize the live map to even dimensions first, probably so the centre maps the same way in both.

The steps come in as data rows: delete through KVARemoveItem, Ctrl+D, Ctrl+X, Ctrl+V after copying A and C and clicking item 1, a right click on the map at world point (100, −100) for the move, and for the edit, typing 77 into panel control 105 after Ctrl+A. Every step but paste starts with items 0 and 2 of Talajmódosítók selected by click and Ctrl+click. After the step, History must hold exactly one entry, which pins that a group step is one step.

I record the selection before and after as a TGroupSelection, made from Selection() and AlsoSelected(). After Ctrl+Z the history index must be 0 and the group must equal the one from before. After Ctrl+Y the index must be 1 and the group must equal the one from after. The view comparison runs at all three points. The QCOMPAREs live inside a lambda, so a failure only returns from the lambda. That is why I check QTest::currentTestFailed after each call and stop there, rather than going on and piling up later failures.

The test relies on TGroupSelection having an equality operator and on the panel, tree and map being constructible standalone against a document. It also relies on helpers such as PanelControl, ClickNode and NamedAction already existing in the fixture. Those still need a look. If any of these checks fails, the fix belongs in how the views take in group steps, probably so they take the whole step in at once rather than item by item.

Edge cases worth noting: paste starts from a single selected item, so its "before" group differs from the others. For cut and delete, the selection after the step may be empty or may move to a neighbour. The edit row goes through the panel while the tree holds focus elsewhere, so the undo key is always sent to the tree view to keep the shortcut context the same.